Building an index from an unsorted list of byte-string keys spends too long in the sort. Word lists are usually almost in order, yet each comparison that ties on the leading bytes compares the full keys with a three-way compare, and the sort takes no advantage of the input being nearly sorted. Bulk build from such lists should be faster, and keys that are equal should still come out in their original list order.

In bulk_build, when the items are not already sorted and T is byte-like, I pack the first 8 bytes of each key into a big-endian prefix and sort sort_item records of prefix and position with std::sort. Ties fall back to a three-way compare of the whole keys, and then to a.pos < b.pos so that equal keys keep list order. That final tiebreak is the only thing making the result stable. std::sort also gains nothing from input that is nearly sorted, which word files usually are.

I'm switching to std::stable_sort, a merge sort that probably runs quickly on such input. Stability then comes from the algorithm, so the position tiebreak goes away and the tie case becomes a plain less-than on the keys. The prefix-first check and the building of the sorted output from the records stay as they are. A test should pin down that duplicate keys keep their input order and that keys sharing an 8-byte prefix, or shorter than 8 bytes, sort correctly. The build benchmark should stop timing the release of the index, so that it measures the build alone.